Several places in the bundle installer each walk a folder tree in their own way: the resource manifest, recursive removal and the list of bundle contents. They should share one way of walking, so links, unreadable entries and ordering are handled the same everywhere.

Today the manifest code has its own recursive walkFolder over opendir/readdir. Its describe function lstats each path again, and the walk halts at the first error. remove recurses through itself with its own readdir loop, opening up read-only folders on the way down. contents probably relies on QDirIterator, which lives by different rules. I want a single walk in this namespace that hands each visit a path relative to the root plus the lstat mode. The visitor answers whether to go on, skip this folder, or stop. A link is visited itself and never followed. The walk continues past what it cannot read and reports the first such path, with "." standing for the root. The callback gets the mode, so describe can drop its own lstat.

Then remove gathers everything in walk order, opening folders before they are read, and deletes in reverse, so what a folder holds goes before the folder. The manifest walker used to skip `folder` at the root, so its visitor probably has to return Skip for that entry. Because walk order follows readdir, contents is now documented as sorted rather than as "a folder before what it holds", so it has to sort. Tests should pin down that links are not followed, that Skip prunes a folder and Stop ends the whole walk from any depth, that an unreadable root reports ".", and that only the first unreadable path is returned. They should also check that remove clears nested read-only folders.